When a connection profile is given with the profile option, the app only checks that the file exists. If a number key in its connection section holds text that is not a whole number, such as ManualCommit=yes, the run goes ahead and fails later with an unclear message. The profile should be checked up front, the same way project files are, and refused with a message that names the file and each bad key.

Right now NumberProblems walks a project file's [Package], task and [DefConnection] sections with a NumberKeys collector. At the end it builds the "these keys must hold a whole number or nothing" text straight from keys.Problems(). A profile gets none of this. ProfileProblem in the app returns early once the file exists. So a value like DsType=2x is probably read as some default or rejected deep inside the connect step. I'll move the final formatting into a small Listed helper and declare it above NumberProblems. Then both the project check and a new ConnectionProfileProblem can share the wording. The new function reads [Connection] and falls back to [DefConnection], the same way the connection dialog reads it, so a project file can also be used as a profile. If neither section exists, it returns "" and leaves that case to the connect step. It checks kConnectionNumberKeys and allows empty values.

ProfileProblem now calls the new function once the file is found to exist. I also want RunConsole's restore failure to name the profile when one is given. Tests should cover three things: two bad keys in [Connection], each named with its section and quoted value in order; a project file whose [DefConnection] has Kind=2x; and a clean profile with an empty ManualCommit, which gives "".